Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, and others are broken differently from the configured style. Examples in this file are the range-for over the three profile names, the "datum" command-line option, and the choice of archive name. Every file should match what the project's formatter produces, so that future diffs carry only real changes and reviews are not cluttered by whitespace. Behaviour, option names, defaults and messages must stay exactly the same.

Three statements in this file are too long for the formatter's column limit. The loop in MaakSysteem lists "StandaardProfiel", "DetailProfiel" and BriefProfielNaam on one line. The datumOptie constructor puts the option name and its long description together. The ternary in main picks between "Orvel_Voorbeeld.bck" and "Orvel_LeegSysteem.bck" on a single line. Each was probably written by hand without running the formatter afterwards. The same drift shows up in other files, in both directions: some statements are split where the style would join them, and some are joined where it would split.

I'd rather run the formatter over the whole tree than fix these few lines by hand. Hand edits would bring back the same inconsistency the next time someone reformats. One pass also settles the conventions everywhere at once, such as binary operators starting the continuation line and aligned initializer lists.

Here the result is only a rewrapping. The range-for initializer list goes on its own continuation line. The option description moves to its own argument line. The ternary breaks before the colon. No string literal, default value or call changes, so behaviour is identical.

The one thing to watch is that no literal gets split or rejoined in a way that changes its text. Adjacent literals still concatenate the same way, so a rewrap cannot alter them.

For verification, the build and the existing tests should pass unchanged. A dry run of the formatter over the tree should then report no remaining differences.